The screen roles the app shell hands out are mostly thin adapters. The call choice, SMS/MMS sending and the service-setting changes are repeated here even though the service objects already do that work. The settings screen is split across two role objects, and the slices struct carries a passcode background view and a tablet-only popover cache that the shell should not hold.

The screens should get these answers from the objects that own the behaviour, and the settings screen should deal with one object. Every duplicated adapter is another place where behaviour can drift, for example which requests count as a call in flight.

Today the shell roles own an HXAppCallChoice that locks the web client's weak pointer, looks up HXCalls::of on it and forwards three of its questions, answering false or an empty string when the calls object is missing. Its callRequestInFlight checks two keys itself, the startclicktocall API path and "DIRECT_CALL", and canPlaceCalls asks the client's isPhone. The compose and conversation roles each forward sendSMS and sendMMS to the client. HXAppSettingsRole only passes on versionString and updateAccountPrefs. HXAppPasscodeRole takes the slices only to forward passcodeBackgroundViewWithFrame. The slices also carry a popover cache that does a dynamic_cast to the iPad delegate.

None of this is the shell's knowledge, which is why it needs to move. HXCalls already knows the callback phone, so it should implement HXCallChoiceRole directly. It then gains canPlaceCalls and callRequestInFlight, and I must carry over the same two in-flight keys and the same isPhone check. In the same way, sending belongs to a message-sender object and service-setting changes to HXSettingsUpdates. HXAccountSettingsRole is changed to derive from HXSettingsRole, so the existing accountSettings object can fill the settings slot and the separate settings member goes away. The passcode gradient view is HXPasscodeBackgroundView's concern, so the passcode role drops both the slices and the method.

I could keep the adapters and just slim them. But that still leaves two places defining what "a call request in flight" means, and the null-guarding adapter hides a missing calls object instead of making it a construction invariant. Instead, share narrows its owner from shared_ptr<void> to shared_ptr<HXApplicationWebClient>. That way it can call HXCalls::of, HXMessageSender::of and HXSettingsUpdates::of on the owner and alias their lifetimes to it through the existing shared helper. The screen roles struct gains sending and serviceSettings entries for the two new roles.

The edge cases are about null. share still returns an empty set when the owner is null, but for a live owner I now dereference the result of each of() call. I need to confirm that each of those is always attached to a live web client, because the old path quietly tolerated a missing calls object. Aliasing keeps the client alive while a screen holds a role, which matches how the other shared roles behave.

Other places have to follow. The alerts, dial pad and quick settings roles read account, connection, contacts and application settings through the data model rather than the web client. The alerts role's constructor takes an HXApplicationModel, and the app probably converts to that where it is built. The header comments about the slices and the alerts role need updating, the tablet popover cache has to find a home outside the slices, and every caller of share must now pass a typed client pointer. I also need to check the screens that used sendSMS/sendMMS on the compose and conversation roles, and those that called changeServiceSetting, changeVMGreeting or changeForwarding on the settings role, so they move to the sending and service-settings roles. The same check applies to anyone calling updateAccountPrefs or passcodeBackgroundViewWithFrame.

Tests should fix the behaviour the adapters used to provide. callRequestInFlight should be true when either the click-to-call request or "DIRECT_CALL" is in flight and false otherwise. canPlaceCalls should equal the client's isPhone. share with a null owner should yield empty roles, and with a live owner the callChoice, sending and serviceSettings roles should be the owner's HXCalls, message sender and settings updates, each keeping the owner alive. The settings and account-settings views should also be the same object.